veksieve only reads candidates from Vek.dat in the current directory, and only of the form k*2^n+1. Many sieving projects keep their candidates in ABCD files, which may also hold k*2^n-1 sequences. Those users cannot sieve such files, and they cannot get a cleaned file back in that format. The tool should accept a sequence file chosen on the command line, either Vek.dat or ABCD, and sieve both +1 and -1 forms. It should also be able to write the sequence file out as ABCD without the candidates the status file has already factored. The help text and exit codes should cover all of this.

Today the sieve path, the worker ranks and the rank-zero peer check all load and checksum the fixed sequence_file_name. The --remove-factored path calls remove_factored with that same name and the status file. The usage text reflects this: it speaks only of Vek.dat and k*2^n+1, and exit status 6 lists only -f=, -u=, -s=, -r= and --factors=. To support ABCD input I add a sequence_file field to run_options, set by -i= and defaulting to sequence_file_name. Every loader and checksum then reads that field. Rank zero's check_peers receives the name, so a mismatch message names the file the ranks actually read.

For output I add --write-abcd=FILE and a start_action::write_abcd. The scan only switches to write_abcd when the action is still sieve, so --remove-factored together with --write-abcd stays remove_factored. Both actions do nearly the same work: filter the sequence file by the status file's factor lines and write the result. So rather than add a second entry point, I change remove_factored to take the whole run_options and send both cases to it. It can then see sequence_file, status_file and abcd_file itself, and it probably branches on whether abcd_file is set.

In this file, the usage head gains -i= on the sieve, --remove-factored and --write-abcd forms and shows the --write-abcd usage lines. The description now mentions both +1 and -1 forms. The Files section gains an ABCD entry explaining the header and distance lines, and exit status 6 adds -i= and --write-abcd=. Empty values for either option are refused at parse time. Tests should pin down that -i= pointing to an ABCD file with a -1 sequence sieves and reports correctly. They should also check that --write-abcd alone writes a filtered ABCD file, and that the combined form behaves as the usage line says. Whether remove_factored leaves the input untouched when only writing ABCD still needs a look.